The command-line convert command cannot do what the app's editor does. There is no way to caption a clip as a meme, to apply GIF edit commands such as "crop to 16:9" or "zoom in", or to add text or subtitle layers from the command line. Scripted users want these from the shell. Each edit's summary, or its rule's error, should be reported per input file, so that batch runs show what happened to each file.

Today ConvertOptions holds the format, a parsed --settings patch, the single-value flags and --jobs. settingsPatches turns these into patches that do not depend on the input. That is the problem: a meme patch is computed from the item and from its settings so far, and a GIF edit command is read against the current output. Neither fits a fixed patch list. So I keep settingsPatches as it is and add a second step, applyItemEdits, which runs after those patches with the ItemFacts and the settings. It applies --meme first, then each --gif-edit in order, and returns notes for the user: the meme's 6 s cut of a long trim, plus each edit's summary. Rule failures stay EngineError so the engine's message comes through. An unrecognised --gif-edit is a CliError, with a clearer message when the output is not GIF.

The options store the --meme captions already split at "|" and validated, so a bad caption count or an empty part is a usage error at parse time. --gif-edit values are kept as raw strings in order. --text and --subtitles go into a LayerShortcuts from the layer_files header, which this header now includes. Tests should cover: usage errors for "a|b|c|d|e", "top||bottom" and a missing --gif-edit value; trimmed captions; the order of edits; the exact failure messages; and a 320 × 180 GIF after a 16:9 crop.